Brightness changes and mirroring feel slow on big pictures, and blur and colour effects are slower than they need to be. Each step writes its result into freshly allocated memory, and touching that memory costs more than the operation itself. Repeated edits on large images should stay responsive.

Right now every operation in ImageOps returns a new picture. mapColors copies the source into a fresh buffer through toRgb32(image).copy() and calls a std::function for every pixel. TPMultiImage::changeBrightness and mirror build a whole new picture and hand it to replaceInPlace. On a 12 MB picture the page faults of fresh memory cost more than the arithmetic does. I could make every operation work in place, but results often have a different size or format, and they can be shared. Instead I plan a small pool. newPicture gives out buffers kept from big pictures that have been let go, pooledCopy copies into one of them, and pooledBytes reports how much the pool holds. Small pictures get ordinary memory, and an impossible size gives a null picture. Separately, brightnessInPlace changes RGB32 and ARGB32 in their own buffer and returns false for any other format, so the caller can fall back to brightness. mapColors becomes a template so the function can be inlined, and it reads from src into a pooled out.

The widget needs a changedInPlace that drops the cache and emits pictureChanged. A test should pin down several things: the memory is reused only after the last copy is gone, pooledBytes goes up and comes back down, writing to a shared pooled picture detaches it, and small and huge sizes stay out of the pool.